In the load-cycle diagram, the chosen cycle's maximum-load holding appears in the legend under a generic name ("選択したサイクルの最大荷重"). Its load value sits in a separate floating label on the chart that can crowd the plot. The legend entry should name the cycle number and the held load itself. The top of the chart should also always leave some headroom above the highest line, not only when a design anchor force is set.

Right now drawLoadCycleDiagram names the held series generically. It then pushes a chart label "(荷重： … kN)" placed at the start of the holding with a −22 offset. So the cycle number is never shown, and the value floats on the plot next to the line. I'll fold everything into held.name, so the legend reads "<cycle>サイクル目の最大荷重 (荷重： x.xx kN)". The label goes away. I'm keeping the legend over a label because a label can overlap the plot lines, while the legend stays readable. The header comment needs the new example text to match.

The y-range is the second issue. Today chart.y.max is raised to td * 1.05 only inside the td > 0 branch, so an anchor with no design force gets no headroom at all. I'll move the rule out of that branch and apply it unconditionally: take the larger of the current max and td, and multiply by 1.08. When td is zero or negative, std::max falls back to chart.y.max, which still gets headroom. Tests should pin the legend text for a given cycle and load, check that no label is added, and check y.max both with and without a design force.